Tests and tools that build their own foreign or throwaway SQLite files currently have to start from a database that already holds every application table. That is wrong for files meant to look foreign. They need a way to get an empty database with the same connection settings, still refusing an existing path.

Right now Database::create first refuses a path that already exists. It then constructs the Database with (path, false, true) and, inside a Transaction, runs the create statements for every table in allTables(). The CLI check test and the schema-version test only want a connection so they can ATTACH another file and create a foreign Notes table there. Going through create gives them a scratch file full of real tables they never use. It also ties them to whatever create does now or later.

I'll pull the existence check and the constructor call out into a new static createScratch, which returns the bare database. create then calls createScratch and goes on to build the tables, so the refusal message and the construction settings exist in one place only. That is better than adding a flag to create, and better than having tests call the constructor directly, which would also skip the existence check. The header needs the declaration and a comment, and both tests switch over. It is probably worth one test pinning that createScratch refuses an existing path and leaves no application tables.